When the host writes a parameter and the instrument answers within the same processing slice by reporting a different value (clamping, snapping or rejecting it), the host is never told. Its automation or UI keeps showing the written value while the instrument runs with another. The host should learn the instrument's value for such parameters.

Today renderSlice clears the input `changes` right after `process`, and only then calls takeOutputChanges. That function stores each reported value into `values` and sets `displayStale` for writable parameters. By then the adapter no longer knows which parameters the host itself wrote in this slice. So a reply that contradicts the host's write looks like any other output change. The host, having just written its own value, has no reason to re-read it. I move the clear after takeOutputChanges so the slice's inputs are still there. Then, for each writable output, I check `changes->holds(id)` and mark `handedBack[index]` plus a `handBackDue` flag.

I don't call the host from the audio thread. The hand-back is picked up on the UI thread by something like tellHostOfEngineChanges. That function, `handedBack`, and `holds` on the changes list probably still have to be added or wired up elsewhere. Read-only parameters such as meters now `continue` early, so they never trigger a hand-back.

A test should write a parameter, have the processor report a different value in the same slice, and check that the host hears of that value. It should also check that a report with no matching host write in the slice is not handed back.